The DeviceRead test EmptySlotsAreReportedAsEmpty is flaky. It checks right after the read that the simulated unit is no longer suspended and has received two suspend commands. The unit may still be processing the resume at that moment, so the test can fail spuriously. It should pass reliably.

Right now the test checks two things immediately after the read. It checks isSuspended() is false and that countReceived(SysEx::cmdSuspend) equals 2. The manager suspends the unit for the read and resumes it afterwards. The simulated unit handles incoming messages on its own thread, so the resume can still be in flight when the end of the read is signalled. The assertions race that thread and sometimes see only one suspend command, or a unit that is still suspended.

I want to wait instead of assume. TestEnvironment::runMessageLoopUntil lets me pump the message loop until the unit has counted two suspend commands. I'll wrap that in EXPECT_TRUE, so a real failure still shows up as a failure and not a hang. Only after that do I assert the unit is not suspended. Order matters here: checking isSuspended first would reintroduce the race. Adding a sleep would just be another flaky guess. The preset and slot assertions don't depend on the resume and stay as they are. Other tests that check suspend state right after a read probably have the same race and are worth a look.